Tests and harnesses can call the timed deal and replace handlers directly, outside their timers. When one of them is called once more after its final tick, it reaches past the end of the card row. That tick should do nothing.

Each timer handler in TMainForm reads state_.DealStep, stops its timer on the last step, and then acts on the card slot for that step. DealDelayTimer's last step is 9, PlrReplATimerTimer's is 4 and DlrReplATimer's is 3. Stopping the timer only keeps the timer from firing again. If something invokes the handler by hand after the final step, for example a test harness driving it beside its timer, the step is past the last slot, and the handler goes on to index or draw beyond the row.

The simplest fix is an early return when the step is greater than each handler's own last value. That leaves the final-step stop and the normal path untouched. Clamping the step would instead repeat the last card, and resetting DealStep would alter state that other code probably reads. I should check that DlrDrawTimer and any other step-driven handlers don't need the same guard. A test should call each handler one extra time after the last tick and confirm that the table and DealStep stay unchanged.